When a screen reader runs alongside the program's own voice, this window still speaks its title and its close button through the own voice. The screen reader says the same things, so the user hears each one twice. The window should stay quiet wherever a screen reader already reads it.

Right now TForm6::walk speaks the title and the closing words only when `!speech_.screenreader()`. That check catches the mode where the own voice is silent. It misses the case where the desktop reports a screen reader running beside the own voice. The FocusIn handler for closebitbtn has no check at all. It stops speech and says the button's caption every time the button gets focus, even though a screen reader reads focus changes by itself. The speech class is gaining `narratesWindows()`, which is false in either screen-reader situation. I'll use it for both the `ownVoice` decision and the close-button announcement, instead of adding a second `screenReaderBeside()` test in each place.

The other dialogs (TForm4, DialogVoice, TForm1) get the same guard, so every window follows one rule. The tones from `playnotes` stay unconditional because a screen reader doesn't produce them. A test should check three cases. With a screen reader beside the own voice, neither the title nor the close caption is spoken, but the notes still play. In screen-reader mode the title stays unspoken as it is, and the close caption is no longer spoken either. With no screen reader, both are spoken.